Leaving the recorder window while the disk is stalled on the song file has no test. The window should close at once without waiting on the disk. The recording should then finish in the background once the disk answers, so that the song file holds every byte the window had shown and matches the input. If the disk turns out to be full, that failure should still be reported, naming the file and saying no space is left. Today the test harness can only slow down writes to the song file. It cannot make them fail, so the full-disk outcome cannot be checked at all.

The harness wraps pwrite and pwritev. Each wrapper calls MaybeStall, which holds a write at g_diskGate only when the gate is closed and Names says the descriptor ends in Freeze1.wav. It then always goes on to the real call, so the harness can model a slow disk but never a full one. I want the write-stalls test to cover both: a disk that answers late and succeeds, and one that answers late with ENOSPC.

I'm making MaybeStall return whether the write should fail. It returns false early when the gate is open or the file isn't Freeze1.wav. Otherwise it passes the gate. Then, if a new atomic g_diskFull is set, it sets errno to ENOSPC and returns true, and the wrappers return -1. Failing only after Pass is deliberate. The write should sit at the gate first, just as a stalled disk does, and fail only when the disk finally answers. That is exactly the moment the recording, finished in the background, has to notice and report it. I set errno last, right before returning, because the wait inside Pass could disturb it. Writes to other files, and all reads, keep going through untouched. I'm adding the cerrno include for ENOSPC.

I considered a separate injection hook rather than folding the failure into MaybeStall. One path that stalls and then optionally fails keeps the two cases identical up to the disk's answer, and that is what makes the data-driven rows comparable. So the new test, leavingWhileTheDiskStalls, has two rows: "the disk answers" and "the disk fills".

The test records a 30-second stepped input with DC block off and sets m_nExitWaitMs to 200 so leaving doesn't dwell. It waits for the clock to show twice. Then it sets g_diskFull for the row, closes the gate, and waits up to 20000 ms for a write to be parked. It notes GetTotalBytes as what the window has shown and calls OnOK. At that point it checks four things: the dialog has finished, it is no longer visible, the write is still parked, and the control is still recording. That pins down that leaving did not wait for the disk. It then opens the gate and calls FinishLeftRecording, after which recording must have stopped. In the full row, exactly one message must come back, and it must contain the Freeze1.wav path and "No space left on device". In the other row, no message may come back. The WAV must read with no problem, and its data must be at least the shown bytes, at most the input's size, and a byte-for-byte prefix of the input.

The dialog side still needs a look. Leaving has to finish the dialog without joining the stalled writer, and the leftover recording has to be finishable later, handing back its failure texts. The writer also has to carry ENOSPC from a stalled write through to a failure report that names the file. The recording tests elsewhere, which end a recording at the block whose write failed, probably cover that last part from the control's side.

Cleanup must clear g_diskFull before it opens g_diskGate. Otherwise a write still parked from a failed test would be released into a forced failure and could disturb the next test's files. Resetting it first lets any such write go through normally.